The helper process and the window side of the web view each spell out the protocol's message kinds and fixed payloads as bare string literals: "ready", "answer", "load", "1", "pong", and the rest. The only record of the vocabulary is a long comment at the top of the protocol header, which can drift from the code without anyone noticing. A typo on either end would compile fine and only show up as a message that is silently ignored. The helper should use one shared set of names for every message kind and fixed payload, the same set the window side uses. This way the two ends cannot disagree, and the protocol is documented where it is defined.

Today the helper's constructor sends "ready" with the settings report. `handle` compares `message.kind` against literals for load, answer, script, edit, focus, keyboard, ping and quit, and it checks two fixed payloads: "load" for an answer and "1" for focus. The reader callback sends "log" when a message is not well formed, and `main` sends "failed" when `gtk_init_check` fails. Each of these strings has to match, character for character, what the other process writes. Nothing enforces that. An unknown kind simply falls through the if-chain.

The protocol header is getting a `kinds` namespace and a `payloads` namespace of constexpr names, and the window side is moving to them too. So this file should use them as well. I'll add local aliases `kinds` and `payloads` inside the anonymous namespace, as the other files do, to keep the comparisons readable. `main` sits outside that namespace, so there I'll spell out the full `mailinglist::protocol::kinds::kFailed` instead of adding another alias. I considered turning the kinds into an enum, but the wire format carries text and the reader hands back `std::string` kinds. Named string constants keep the encoding as it is and only centralise the spelling.

One edge case: the constants are `const char*`, so every comparison must stay `std::string == const char*`, which compares content, never pointer against pointer. `message.kind` and `message.payload` are probably strings, which keeps `==` correct. I still need to check that `protocol::Message` fields are indeed `std::string`. The answer check now tests for `payloads::kLoadIt`, and focus tests for `payloads::kActive`. Anything else still means "cancel" or "inactive", as before. The free-text payloads stay as literals, since they are not part of the fixed vocabulary: the empty pong payload and the log and failure messages. Other files, such as the pages code that sends navigate, finished, error and unanswered, probably have literals of their own to convert, so I should grep for the remaining ones.

A test should pin the wire strings themselves. Each constant should equal the text the protocol has always used, so that a mismatched pair of binaries still interoperates. A round trip through the reader should also show that a ping yields a pong with the same id, and that an answer carrying the load payload lets the navigation proceed.